The recorder panel's command buttons and filename text box are not yet driven by the same model-to-widget mirroring that sliders, labels, frames and lists already use. The recorder view interface still carries widget-level calls for button enabling, button faces, focus and filename text. We want a button model and a text-box model that each mirror onto their widgets the way the other controls do. A button should show its face colour, tooltip and enabled state from the model and run the model's handler when clicked. A text box should show and accept text in both directions. Undoing a binding must stop both directions.

Right now `mirror` has overloads for sliders, labels, frames and lists. Each is built on `bindValued` or `bindLook`, so a binding carries the shared look aspects and returns an `Unbind` that cuts it. The recorder panel never got this treatment. It reaches its controls through `RecorderPanelView` methods such as `setButtonsEnabled`, `setButtonFace` and `setFileNameText`. The receiver's startup clears the filename through `views_.RecorderPanel.setFileNameText("")`. That keeps a second path to control state that the mirroring layer is meant to replace.

I plan to add `mirror(PanelCommandButton&, CommandButton&)` and `mirror(PanelTextBox&, TextBox&)` on top of `bindValued`. The button passes `CommandButton::Click` as the user event and owns the `BackColor` aspect. It treats `Value` as handled with nothing to push, and calls `model.Click` only if one is set. The text box owns only `Value`: it pushes `model.Text()` into the widget and writes `widget.Text()` back on `TextBox::Change`. Going through `bindValued` instead of wiring signals by hand means tooltip, enabled state and unbinding behave the same as for the slider. A `PictureBox` overload with `bindLook` and no caption setter covers the remaining panel control. With this in place, `NullRecorderPanel` loses the widget-level overrides and keeps only the placement, timer and error hooks. The receiver clears `txtRecordFileName` on the `RecorderPanel` model instead. Other implementers of `RecorderPanelView` probably need the same trimming.

The tests should check six things. A button shows its tooltip and the default face colour when bound. A real mouse click reaches the handler exactly once. Later back-colour and enabled changes reach the widget, and after unbind a colour change leaves the widget alone. For the text box, the initial text and tooltip should be shown. Select-all then typing "take.wav" should land in the model. Clearing the model should empty the box, and after unbind a model change should not reach the box.